When an audio file plays, the engine gets the next file ready only once, at start of playback. If the list is edited or repeat or shuffle changes during playback, the prepared follower goes stale. The gapless hand-off then plays the wrong file or misses the right one. The prepared follower should always match what Next would open.

Today StartPlayback calls NextAudioFile once when graph_.audioOnly is nonzero and passes the result to graph_.PrepareNext. NextAudioFile works out the next entry and also calls EntryOpens on it, which reads the file. Nothing recomputes the follower afterwards, so a list edit, or a repeat or shuffle change, leaves the engine holding a stale file until the next open. I could hook every edit, repeat and shuffle path. That is easy to miss, so I'd rather recheck from Player::Tick.

That only works if the check is cheap. I'll split it. The candidate computation reads no file and runs every tick. A cached candidate means EntryOpens and PrepareNext run only when the candidate changes. A candidate that fails EntryOpens is still cached, but the engine gets nothing, and Next reports the error later. The per-tick check returns early when media is closed, start isn't Idle, or the file isn't audio-only. CloseMedia must reset the cache so the next file weighs afresh.

Tests should pin down three things. Toggling repeat at the last entry switches the prepared follower. An unchanged candidate triggers no disk read. An unopenable follower prepares nothing.